The week view's school calendar can mark a day as a 休業日 or name a 行事, but it cannot say that a day runs a 日課 other than the base timetable, such as 「短縮日課」. Teachers planning a week need to see which days run a different schedule, and should not have to look elsewhere to find out.

Today SchoolDayNote holds only `text`, the names of what falls on the day joined by 「・」, and `closed` for a 休業日. Nothing in it says which 日課 the day runs, so the weekly form cannot show it. I mean to add a separate QString `pattern` that stays empty on base-timetable days, and to document it beside `text`. I am not folding the pattern into `text`, because the week form wants to gather patterns across the week on a line of their own, 「日課：短縮日課（月・火）」, apart from the per-day holiday labels. The defaulted operator== picks up the new member without further work.

One edge case follows from the split: a day can now carry a pattern and no text. That is why the holiday label must skip empty `text` instead of appending a blank name. Whatever fills SchoolDayNotes from the school calendar probably still needs a look so that it sets `pattern`. Tests should check three things. A day with only a pattern adds nothing to the holiday label. A pattern that covers every weekday shows bare. A pattern on only some weekdays lists those days.